Several journal test files each carry their own private helpers for building fixed-size journal records. There are near-identical copies of a zero-filled record maker and of a tagged QAV record builder, and disc (QOD) records are set up by hand with make_unique plus memset wherever a test needs one. The copies have already drifted apart: one QAV builder also sets the last profile point and the other does not. I want the rollback tests to build their records from one shared set of test helpers, so the fixture code stays consistent and the tests read as what they check rather than how the buffers are filled.

Right now the rollback test fixture has its own static QavRecord(tag). It zeroes a QavJournalRecord, writes the date, and puts the tag into profileZ[0] and values4to34[30]. Two tests also spell out a QodJournalRecord by hand with make_unique and memset: a zeroed record for a plain Append, and a record filled with 0x11 or 0x22 inside the CutOff lambda for AppendPair or ReplacePair. The journal-files tests have their own QavRecord, which also writes -tag into the last profile point, and the param-file tests have their own Zeroed template. The shared recordtest test root is the natural home for all of this, because the rollback and journal-files fixtures already derive from it.

So I'll rely on recordtest::QavRecord, recordtest::Zeroed and a byte-fill helper, recordtest::Filled<T>(byte), from the shared header. I'll pull them in with using-declarations and delete the fixture's private QavRecord. A fill value is a better fit than a separate zero helper and a hand-written memset here, because the rollback tests want distinct non-zero patterns so that an undo can be told apart from the original. Filled<QodJournalRecord>(0) covers the zero case in the same form. Inside the CutOff lambdas I can also drop the named CDBJournalQod local and call AppendPair or ReplacePair on a temporary, since the object is not used after the call.

The edge case is the QAV builder. The shared QavRecord will likely be the fuller version that also sets the last profile point, which would make these test records differ byte for byte from today's. That should be harmless: the rollback tests compare each file against bytes they read back themselves, such as discBefore, and not against fixed contents. Still, I need to check that no assertion in this file depends on the last profile point being zero. Because the same record object is passed as both halves of the pair, the memory only has to stay alive until the call returns, which a const local does.

Alongside this, the journal-files tests switch to the shared QavRecord and Zeroed, and the param-file tests drop their local Zeroed in favour of including the shared header. No test behaviour is meant to change. Every rollback test should still pass unchanged: a cut-off pair save is undone at start, and a rollback file with the disc record size is refused without touching the QAV journal.